The Video Size button on the main window does nothing today. It has no click handler, the options menu has no working entry for it, and its tooltip only says "Video size". Users cannot see which frame sizes their capture device offers, and they cannot switch to one of them. The button and the menu entry should open a chooser listing the sizes the device really delivers. The chosen size should be applied and the window fitted to the new frame. The known sizes should be remembered for each device so they do not have to be found again every time.

The main window header declares a button, cmdVideoSize, and a tmrCheckSize timer as a member. Nothing in frmMain handles either one. The class keeps a ResolutionsChecked flag but has no record of how many sizes were found. The capture interface is gaining a sizes() call that returns the sizes the device really delivers, smallest first, and empty when the device is closed. The Linux and synthetic devices implement it, and the fake V4L2 io learns VIDIOC_ENUM_FRAMESIZES. So the missing piece is the window side: something that asks for the sizes, lets the user pick one, and applies it.

I plan to add public slots CheckWebRes, tmrCheckSize_Timer and cmdVideoSize_Click so that connectHandlers and the menu switch can reach them. I will also add a ResolutionCount next to ResolutionsChecked; when it is nonzero, the chooser offers the sizes. The private helpers split the work into reading a per-device size cache, probing (optionally writing the cache back), the chooser itself, applying the pick, and fitting the window to the capture. The chooser needs a prompt, so prompts(), prompts_ and ownPrompts_ move from the viewer-only private block up beside the other members. Otherwise the size code would depend on a section meant for the viewer. The implementation file includes settings/Prompts.h for this.

There are edge cases to handle. When the device is closed, sizes() returns an empty list, and then the count must stay zero. A device may take a new size only at its next frame, so after a switch I should fit the window to what is actually shown (shownFrameSize), not to what was requested. A cache for a device that has since changed needs a fresh probe. Tests should check that an empty size list offers no choices, and that picking a size calls setFormat. They should also check that the window follows the frame that is delivered, and that the cache round-trips for each device name.